When a port is lost mid-Run and then comes back, the Run cannot go on: the user has to start a new Run, and its figures and Statistics.csv row are split. The serial link's health is also not tracked, so there is nothing to show over a Run about wait times and cycles. We want the interrupted Run to continue under its number, and link figures kept and reported.

Today StartRun only begins a fresh Run, and EndRun just sets FLoopState to Idle and finishes the batch. EndReplyWait shows the cycle and checks reply age, but nothing records when a wait ended or that a cycle was done. I am adding a resume path, ResumeRun, that refuses when there is no FComm, when a Run is already going, or when the loop is not Idle. Otherwise it keeps FRunNumber, and sets FStatisticsRun to it so the Statistics.csv row is written again at the end with all the figures. It resets the reply clock and warning as BeginRun does, except that it takes the reply time from QTime::currentTime() rather than Platform::LocalNow(), and restarts the cycles. I am not reusing StartRun, since that would start a new Run with a new number.

FLink has to be told about each event. The resume goes to FLink.ResumeRun, every ended wait goes to WaitEnded and CycleDone at one tick, and EndRun calls FLink.EndRun and then emits LinkHealthChanged so listeners get the final figures. Tests should check three things: ResumeRun returns false while running or without a port, a resumed Run keeps its number and writes its statistics row again, and a signal carrying the figures fires at the end of a Run.